The conversion job code, and the helpers it calls, still use an older naming style. Types carry a "T" prefix (TEncodingParams, TVideoFileInfo, TAppParams), free functions are PascalCase (GetEncodingParams, DeleteFileForce, ProgressFromOutput), and struct fields mix cryptic and capitalised names (fIn, fOut, Params_OnePass, DurationMs). This sits next to Qt-style camelCase members and reads inconsistently. Every call site makes the reader switch conventions. I want the whole codebase on one consistent Qt-style naming scheme, with behaviour left exactly as it is.

Right now ConversionJob's own members already follow Qt style: startChild, releaseChild, prepareConversion, m_setup, m_lines. Most of the helpers it calls into use a different style. In startProbe it fills m_info from UnprobedFileInfo, checks CanProbe and builds arguments with FFmpegProbeArguments. In prepareConversion it resets m_params to a fresh TEncodingParams and sets fIn and fOut. It then calls GetEncodingParams and reads DurationMs, StartOffsetMs, EndOffsetMs, ParamsAudio, ParamsAdditional, Params_OnePass and OnePassArgs, plus m_info.Seconds and m_info.Duration. Cleanup goes through DeleteFileForce and RemoveFFmpegNoiseLines. So a single function body switches conventions several times, and names like fIn give no hint of what they hold.

The cause is not a bug. Two naming traditions ended up in the same project. The fix is a rename that leaves logic alone. Free functions become lower camelCase (addConsoleLine, progressFromOutput, consoleWorkingDir, completeFileInfo, paramsErrorSentinel, timeRangeRefusal, outputAudioProblem, replaceWithConverted). Types drop the T prefix: EncodingParams, VideoFileInfo, AppParams, AudioStreamInfo. Fields become descriptive camelCase: inputFile, outputFile, durationMs, startOffsetMs, endOffsetMs, paramsAudio, paramsAdditional, paramsOnePass, onePassArgs, seconds, duration. Names that already fit stay as they are, such as li, ffmpeg and ffplay. ConsoleProcessError, ScriptCommand and Snapshot are types, so they keep their leading capital. Only the T-prefixed types change.

I considered keeping the old names as typedefs or inline forwarding wrappers so the rename could be done piecemeal. The code argues against it. These helpers are called from several places: the preview player, the command-line window text builder and the encoder parameter builder all use GetEncodingParams and TEncodingParams. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A single sweep across every caller is cleaner, and the compiler catches any call site I miss.

The edge cases are about collisions and subtle drift, not behaviour. The new free function outputAudioProblem sits next to the local outputProblem in onConversionFinished. The names differ, so nothing shadows. Parameters get the same treatment: bIncludeDot in getExt becomes includeDot. I have to make sure I change nothing else. The condition startOffsetMs > 0 && endOffsetMs < 0 must keep its comparisons. The int64_t cast on seconds and the division by 1000 must stay. The sentinel comparison against both paramsAudio and paramsAdditional must keep both operands.

Beyond this file, every definition and declaration of the renamed functions, types and fields has to move with it. That includes the encoder parameter code, the preview code and the command-line text code, and probably headers and tests I still need to look through. Comments that name these functions need updating too, such as the ones mentioning PlayPreview and ClosePreview. Anything that persists or prints these names as strings should get a check, though I expect the field names are only identifiers.

Tests should confirm the behaviour has not moved. For prepareConversion, a start offset with a negative end offset should give a total of the file's seconds minus the start offset in seconds. A sentinel in the audio or additional parameters should still give a BadSettings result and drop the claim. A non-zero exit code should still give a Failed result with "ExitCode:" text and delete the partial output. Existing tests only need their call sites renamed. If they need anything more, that points to an accidental change.